Loops that start their pool workers anew each time run slower than the work they do. Creating and ending each worker's stack seems to cost more than a short pixel or table-row loop. Ended workers' stacks should be reused by the next loop's workers, so short loops stay cheap.

Today each CTaskProcessingThread owns a StackSizedThread started with a 1 MiB kWorkerStackBytes, and its comment claims that size lets the C library hand ended workers' stacks to the next loop. That reuse does not seem to happen, so stacks are probably mapped and unmapped per loop, and every unmap makes each processor flush its address cache. I still need to look at how the wrapper sets up its stacks. Rather than patch the wrapper, I'll call pthread_create directly with an attribute carrying the stack size, through a static ThreadMain trampoline that applies the priority and calls Run. I'll raise the size to 2 MiB, still well below the system's 8 MiB, and rewrite the comment to give the real reason.

Without a joinable query I need an m_hasThread flag, replacing Joinable() in HasThread, Dispatch, Stop, StartThread and TryReserve. If pthread_attr_init fails, StartThread returns false with the flag left unset; if setstacksize or create fails, it returns false with the flag left unset and the attribute destroyed. Stop copies the handle and clears the flag under the lock, then joins outside it. Tests should cover repeated start and stop, HasThread being false after Stop, a second StartThread returning false, and Dispatch running the task inline when there is no thread.